The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments, including the one closing the namespace, have a single space before "//" instead of two. Hand-aligned case tables use uneven padding. Running the formatter over these files produces churn, so later real edits get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

Right now this test file has a few lines the formatter rewrites. The EXPECT_EQ in the PrintJobFileName loop puts the streamed "<< c.First << " " << c.Job" message on the same long line, well past the limit. The two-per-line table of TCase entries is padded one column wider than the formatter aligns it. The closing "} // namespace" has one space before the comment. None of this is a bug, but every run of the formatter touches these lines. The same thing happens in the neighbouring tests for the main/child forms and the comm setup state: a long copy_file call, lambdas passed to SetDocumentFactory and SetNoticeHandler, a one-line CannotLoad helper, the menu-items table, and single-spaced trailing comments.

I am applying the formatter's own output rather than hand-tuning, so the files stay stable under later runs. I'm wrapping the streamed message onto a continuation line, re-padding the table to the formatter's alignment, and using two spaces before trailing comments. Doing this by hand instead would risk drifting from what the tool wants. The edit must be whitespace-only. The case tables keep the same entries, expected strings and order, so PrintJobFileName's expectations are unchanged. Nothing new needs testing. The check is that the suites build and pass as before, and that a second formatter pass leaves these files untouched. Other test sources probably need the same pass and still need a look.